The stability tab shows only the real-axis chart of |R(-h)| for the seven methods. It cannot show where a step actually lands for the equation at hand. Students should also see each method's stability region in the complex plane, with the point h·λ for the current equation and step marked on it. They need to be able to pick which methods' regions to draw and switch back to the real-axis chart. File > Export chart should write whichever picture is on screen, and the view and method choices should persist across sessions.

Today StabilityTab holds the two table models (limits and samples), a QChartView built from them, and the two table views. loadSettings and saveSettings are empty, so the tab has no state to remember. Export goes through chartView(), so only a QChartView can be written out. I want a region picture as the default view and the real-axis chart as the second. A QStackedWidget can hold both, switched by two radio buttons. Seven checkboxes, one per entry in kMethods, will choose which regions are drawn, and a label will report the marked point. The tab exposes setStepPoint(lambda, h) so the window can feed in the equation's most negative df/dy and the step. Until the window does that, I start from λ = -1 and h = 0.1, which fit dy/dx = -2x - y and the steps tab's first step. I also add showRegions(bool) and a regionView() accessor so tests can drive the tab.

I don't want to turn the region view into a fake chart. Instead LabTab gains a virtual picture() that by default returns the chart view. The export path takes a QWidget, and when the widget is not a QChartView the SVG title falls back to its accessible name. StabilityTab overrides picture() to return whatever the stack is showing. Tests should check three things. The view choice and ticked methods should round-trip through settings. Export should write the region picture when regions are showing and the chart otherwise. setStepPoint should move the marked point to h·λ.